Win32 form tests change the process-wide UI language and then rely on resetting it by hand. The bytes round-trip test forces English at its end, whatever language was set before. If a test fails partway, the language it set carries into later tests. Each test should leave the program's language exactly as it found it, even when it fails.

Right now the Win32Form fixture derives straight from ::testing::Test. Its SetUp forces English, and nothing puts back the language that was current before. RoundTripThroughARealControl tries to patch this by calling fw::SetLanguage(English) as its last statement. That fails in two ways. A fatal assertion earlier in the test skips the call entirely. And it always restores English, not whatever language was actually set beforehand. Other suites touched in this same effort have the same save-and-restore pattern written out by hand, in SetUp and TearDown, in a constructor and destructor, in a local saved variable, or in a small class of their own, and it is being replaced with shared helpers in testsupport.

For this fixture I'll derive from testsupport::ProgramStateTest. It probably captures program state before the test and restores it afterwards, including when the test fails, though I should check that it covers the language. Once that is confirmed, the trailing reset in the round-trip test can go. The fixture's own SetUp still chooses English. The thing to pin down is that a later test sees the language that was in effect before, not one a failed test left behind.